The window's red "worked before" mark and the exporter's duplicate flag can disagree on hand-edited or pasted logs. Stray tabs, no-break spaces, control characters or soft hyphens around a call sign or band make them count duplicates differently. Both should read each line alike, so the counts match.

Today the comment on CheckCallSign says a line is a duplicate when its call-sign field is exactly the upper-cased call sign, with the band matched the same literal way. The parser, ParseQsoLine, trims and upper-cases the call sign and only trims the band. Invisible characters around a field, such as a no-break space or a soft hyphen, survive in one reading and not the other, so the window and the exporter disagree. I make both readings go through one definition, WorkedForm, and have the parser use it for the call sign. The band keeps its case in the parsed form and only loses what is invisible around it. I rewrite the comment to say both fields are read as WorkedForm reads them rather than compared exactly. I prefer one shared reading over teaching each side its own tolerance, because two separate sets of rules would drift apart again.

SplitLogLines moves onto the shared ForEachLine with lone LF ending a line. Its line numbering has to stay one-based and keep counting the empty lines it skips. FindBand's and Contact's comments change to match. A fuzz check should pin the agreement down. For every line the exporter reads as a contact, its duplicate flag must equal CheckCallSign marking Duplicate against the contacts before it. The check skips call signs shorter than kMinSearchedCallSign and bands whose worked form is kNoBand, since the window cannot type those.